Selecting text with Shift and the movement keys (Shift with the arrows, Home, End, PgUp and PgDn, with or without Ctrl) is slow in our rich text control on long documents. The toolkit's selection code walks the text to find which lines to redraw, and it does so twice per key. We want Shift-selection to be as quick as plain caret movement. It must give exactly the toolkit's selection, caret place and format for every such key: growing a selection, shrinking it back to nothing, and turning it over the anchor. The existing key-by-key comparison test should cover this.

Our control already answers plain caret movement through its index when PoIndeksu() holds, for example in MoveToParagraphStart. Shift-movement still goes through the toolkit's ExtendSelection. Working out which lines to refresh there means walking the text twice for every key. On a long document that cost shows up on every Shift press, even though the caret part is already fast.

My plan is to override ExtendSelection and to keep the toolkit's rules exactly. When the index is off, or Shift is not down, I hand the call straight to the base class. If prej equals novo I return false. Otherwise I keep a copy of the old m_selection and set its container to the focus object. When there is no selection yet (start -2, or an invalid selection), the anchor becomes prej and the range runs between the two positions with the usual +1 offset. When a selection already exists, the range runs from the anchor to novo, in whichever direction novo lies. When novo lands back on the anchor, the range becomes -2,-2, which is no selection. Then OsveziIzbiro redraws only the lines whose selection changed, comparing the old selection with the new one. I would rather do this than keep calling the base class and try to speed up its refresh. The refresh walk is the expensive part, and the index already tells us the lines, so repeating the range logic is cheap and easy to check against the toolkit.

The edge cases are the turning points. Shrinking back to the anchor has to clear the selection, not leave an empty range. Going past the anchor has to flip which end is kept. Starting a selection has to take prej as the anchor. All of these depend on the offsets matching the toolkit's, so the test must compare the two selections directly, not only the caret.

For the test, the helper Tipka needs a Shift flag that sets m_shiftDown on the key event. Korak gets a shift field that defaults to false, so the existing steps stay as they are. After the existing steps I add a Shift sequence. It starts with PgUp to set the anchor, grows the selection with Shift+Down and Shift+Ctrl+Right, and shrinks it with Shift+Up. Shift+Ctrl+Left returns to the anchor, and Shift+Up goes over it. The sequence goes on through Shift with Left, Home, PgUp, Ctrl+Down, PgDn, End, Ctrl+Up and Ctrl+End. It ends with a plain Ctrl+End, which checks that an unshifted key drops the selection the same way in both controls.

Each step already asserts the same caret position, line-start flag and default style. I add a check that m_pogled.GetSel() equals m_vzor.GetSel(), so both controls must report the same selection after every key. Whether the old and new lines are redrawn correctly is harder to check in this test. OsveziIzbiro probably needs its own look to make sure it covers both ends when the selection turns over the anchor.